Saving a control file currently also rewrites every file it includes, wherever that file lives. An include can name any file, including another program's settings, and a save then rewrites it in this library's own form. Included files should be rewritten only when they sit in the including file's own folder, with symlinks followed.

Today both writers handle an include entry by writing the include line and then calling SaveControlFile(include->Handle, smAsLoaded). WriteTextSection does this for the text form and WriteChunks for the binary form. Neither writer knows which file it is writing, so it has no way to judge where the included file sits. I'll declare a helper in the header next to SaveControlFile that takes the include handle and the including file's name. It compares the two files' folders, using MyServis::ResolvedPath to follow links and FolderOfPath to get each folder, and it saves in the loaded form only when the folders match. If the handle isn't found, the helper still falls through to SaveControlFile, so that call keeps handling a missing handle as it does now.

Both writers then have to pass fileName down through their recursion into sections. I'd rather not filter inside SaveControlFile itself, because direct saves of a file should stay unconditional. A test should cover both save modes with four include forms. Two should be skipped: an absolute path to another folder, and a name beside the including file that is a symlink into another folder. Two should be written: a plain sibling name and an absolute path into the same folder.